Quick Update downloads the new installer and hands it to the desktop to open, but nothing confirms that the file really comes from us. It should only ever be opened when a detached signature, published beside the installer, verifies against one of the update keys shipped in the program folder. When there is no key, no signature, or the signature does not match, the user should be told which of these it was, and no installer file should be left on disk. Running an unverified installer is the concern here.

Today `DownloadFile` takes a parent, a source URL and a target path, and everything else is fixed inside it. The size cap is `DownloadSizeLimit`. The progress dialog says "Downloading the update..." under the object name `DownloadProgressName`. The result carries only a failure kind and a text. The body streams through `readyRead` into an unbuffered `QSaveFile`. When nothing has failed, it flushes and commits in one step, so the file appears at the target as soon as the transfer ends well.

Adding signatures asks three new things of this function. First, the `.sig` file needs a much smaller cap and its own progress label and object name, so the dialog text is accurate and tests can find that dialog. Second, the caller has to tell "no signature published" apart from every other failure. It needs the HTTP status, and a 404 must map to its own message rather than a generic server error. Third, the installer has to be verified before it ever sits at the target path.

I add an options parameter rather than a second download routine, because the size checks, cancellation and disk handling should stay in one place. It holds the limit, the progress text and name, and an optional check callback. The defaults should carry today's values, so the installer download only needs to set `Check`; I still need to look at how the options type is declared. `limit` replaces `DownloadSizeLimit` in all three checks: the announced `Content-Length`, each `readyRead` chunk, and the final read. `tooLarge` captures it so the message names the right size. Every result now also carries the status. The early returns, made before any request is sent, report 0.

The check has to run between flush and commit. If it ran after commit, a rejected installer would already be in place and would need deleting. Before commit, `cancelWriting` simply drops it, just as it does for any other failure. So I split the flush and error test away from `commit()`. Only then do I call the check on the bytes as written, and commit only if it returns an empty string. I read the bytes back by mapping the file instead of gathering them in memory during the download. The read buffer exists so memory stays flat however large the body is, and keeping a copy would undo that.

There are a few edge cases. An empty file cannot be mapped, so for size 0 I pass a null pointer and 0 to the check and let it decide. If mapping fails for a non-empty file, that is a disk failure, not a mismatch. Whatever the outcome, a mapping that succeeded is unmapped before commit or cancel. The status is read from the reply whatever happened, so a 404 still reaches the caller with kind and text as before.

The tests need a server that answers at the installer path with ".sig" appended, and that can return 404 when no signature is set. Key pairs should come from a fixed seed. The tests should show that a correct signature leaves the installer in place. A signature from another key, or a body that differs from what was signed, must leave no file at the target and report the mismatch. A missing signature must report the no-signature message, and a missing key must mean nothing is downloaded at all. The existing failure cases for connection, cancel, oversize and disk should keep behaving as they do now.